The current list name and the "lists changed" flag live in the shared settings, beside the current URL, the pending URL and the list-run flags. The list store's state should belong to the list store, so that it can say itself whether its lists need saving and which list the user picked last.

Today the Lists page writes the chosen tile's name into m_settings.CurrentList. Its add button reads that name and m_settings.CurrentURL. The list run and the program's save logic probably read m_settings.ListsChanged. So the store's own state is spread over a settings object that any page can touch, and the store cannot answer whether it is dirty. I am giving the store a modified flag and a current-list name with a getter and setter. The flag is meant to be true when the lists changed since they were last loaded or saved whole. The current list starts as the first list's name. HistoryStore gets a matching isModified, which keeps the two stores alike.

What still needs doing in the store's code: set m_modified on each edit, such as addPage or a row move, and clear it when the lists are loaded or saved whole. Also seed m_currentList from the first list when loading. The Lists page switches to setCurrentList and takes the address from the frame's current page. The run dialog and the tests move to the store's accessors. Tests should pin down that a tile click sets currentList and a click on a page leaves it alone. They should also check that isModified is false right after start-up and true after an add or a move.